The document class carries the whole action history itself. That covers the current node, the list of records and the kind table, along with a long run of record, push, perform, undo, redo, repeat and description methods plus their private helpers. This bloats an already large class and tangles history bookkeeping with everything else the document does. The history should live as its own part that the document owns and hands out, the way views, zoom, files and edits already do. Behaviour must not change: recording, undo, redo, repeat, menu texts and teardown work exactly as before, and tests reach the history through the document.

Today the document header declares three raw history fields: m_currentAction for the history node of the last performed action, m_history for the doubly linked list of EditAction records, and m_actionKinds for the kind table, where null means the standard kinds. Around them sit about twenty public methods. GetCurrentSequence, DestroyHistory, RecordAction, RecordPerformedAction, PushAction, PerformAction, UndoAction, ActionKinds and UseActionKinds, RepeatLastAction, the OnEdit* handlers, Undo and Redo returning a ChangeSet, and the two description getters are among them. There are also two private helpers, MakeActionRecord and RunCurrentAction. The constructor list shows the document already owns helpers such as DiagramViews, DiagramZoom, DesignFiles and EditOperations through unique_ptr. The history is the obvious piece that never got the same treatment.

I plan to move all of this into an EditHistory class in document/edit_history.h. The document holds it as a private std::unique_ptr<EditHistory> m_history and exposes History() in const and non-const forms. The forward declarations of EditRequest and ActionKindTable drop out of this header, and EditHistory is declared forward in their place. Callers include the new header themselves. That keeps the document header lighter and means history changes no longer recompile everything that includes the document. I could keep thin forwarding methods on the document, but that would preserve the very clutter I want gone and leave two spellings for one operation. Tests are the main direct callers, and they can switch to doc.History().Undo(), Redo(), RedoDescription(), CurrentSequence() and CurrentNode(). RedrawAllViews stays on the document. Its body is one call to UpdateAllViews with no hint, and it goes into the document's source file.

Ordering matters. m_history is constructed right after m_files and before m_edits, because edits and commits record through the history, so it must exist first. In the destructor the old DestroyHistory call becomes m_history->Clear(). It stays at the same spot, after the parameters list is destroyed and before the selection names, so records are freed at the same point in teardown as before. The unique_ptr then destroys an empty history. Clear therefore has to be safe to run again, and the EditHistory destructor must not touch the document. The kind table's rule, where an unset table means the standard one, has to carry over unchanged. So must the refusal of unknown codes, and the rule that RecordPerformedAction only accepts kinds with performedByDrag.

Other code needs attention too. The Commit path in document/commit.h, the command routing for Undo, Redo and Repeat along with the update handler for Repeat, the menu text lookups and PerformClipboardAction's neighbours probably call the old document methods and must be repointed. I also need to check whether anything reads m_currentAction or m_history directly, outside the tests that are already being updated.

The existing tests should pin the behaviour down. The every-action perform, undo, redo, undo cycle compares snapshots and redo descriptions. The bus action cycle, the local edit layout series and the clock delay undo round out coverage. The step runner asserts that each non-reverting step moves the current sequence and reads the doCode of the current node. All of them should pass unchanged apart from the new call spelling, which shows the move kept the semantics intact.